A paint currently draws only the line work. The frame, title block, characteristic table, dimensions and text objects never reach the canvas. Title-block texts also flow only one way. On every paint the view's working copy is written back into the document, so a change made directly to the document between paints, as the title-block dialog makes it, is overwritten and never shown. The sheet should be drawn in full, and document edits should show on the next paint and survive it.

Today OnDraw fills the view's working title and table from the document only on a new drawing or a freshly opened one. At the end of every paint it assigns view.title and view.table back into drawing. On an ordinary repaint the view copy is stale, so it wins over whatever the dialog wrote into doc.drawing. I'll make the ordinary-paint branch take the document's texts into the view first, and keep a hand-back at the end. Then the document stays the source of truth between paints. Making the dialog write into the view instead would spread view knowledge into the dialog, so I'd rather not.

The HandOversAfterNewAndOpen test currently edits g.view.title and expects it to land in the document. That encodes the old direction. It should instead set g.doc.drawing.title.values[2] to "T-2", paint, and then check that both the view and the document hold "T-2". It should also check that the table value "steam" is still there.

Once the frame, dimensions and text painters are wired in, the tests that count segments or colours pick up extra calls. These are ObjectsArePaintedInThreePassesWithWeldsTwice and SelectionOverlayIsXorInTheSelectionColourAndComesLast. In those tests I'll switch frameSwitch off and set DimTextLayer to 0 so they measure only the line work. DimTextLayer is probably what gates the dimension text, and I should confirm that. Full-sheet output needs its own test, one that checks the document's texts, a dimension value and the valve segments are all drawn, and that the frame texts disappear when frameSwitch is off.